Loading data files today means walking every record, even when a file is one long run of records alike whose extent its size already tells. The loader should be able to take such runs as the file size foretells and have that checked afterwards, so large uniform files load faster without a different result.

Right now LoadVariables walks each data file fully. It calls LoadDataFile on the simple path and otherwise SetLoader::Load, and both reach PlaceDataFile without anything that lets a run of like records be taken from the file's size. PlaceDataFile is getting a Foresight parameter, and the converter's LoadAndWrite is going to check what was foreseen while the MAT-file is written. Because of that, LoadVariables needs to accept a Foresight and pass it down. I'll add it as a trailing pointer that defaults to nullptr. That way the existing callers, and probably the tests too, keep walking every record unchanged. I'm not adding a field on LoadRequest for this, because the foresight belongs to a particular run and is not part of what the caller asks to load.

Both routes have to carry it. LoadDataFile takes it for the simple path. SetLoader::Load takes it and hands it to every PlaceDataFile call, whether the files are joined or loaded one at a time. The header comment should say that runs are only taken for foresight to check. Tests should cover two cases. With nullptr, the results and warnings stay the same as they are now. When a foreseen run does not hold, the walk ends with Unforeseen instead of a RunError. Standard input is never foreseen in a way that depends on reading it a second time.